The code that reads the addressee fields, fills and empties them, and gathers every field for printing and the print preview is spread across the event-dispatch code. It lives inside a form adapter class and a local helper there, while the reader for the addressee fields already sits with the other form readers. The wanted outcome is that all main-window field reading and writing lives in one place beside those readers, so printing, the preview and the addressee form share one implementation.

Right now the dispatch file owns a local EnvelopeFields() that pulls all thirteen texts through its Text() helper. It is used both by MainPrintWindow::Fields and by the MenuPrintPreview command. MainAddresseeForm also carries its own Fill, which sets the six addressee IDs one call at a time, and its own Empty loop over them, and Empty then focuses AddresseeNameField. Meanwhile ReadAddresseeForm already sits in the forms module, next to the window handle g_window. I want the counterparts there too: a fill, an empty, and an envelope reader, declared in the header with envelope.h included for EnvelopeFieldTexts.

For the envelope reader I build the six addressee values from ReadAddresseeForm rather than reading each control again. That keeps one definition of which controls make up the addressee. The sender and offset fields come straight from ControlText. Empty can just fill with a default AddresseeForm and then focus the name field. That assumes a default-built form holds empty strings, which is probably true but worth a look. The header comment says filling raises no change events, and I should confirm that SetControlText really behaves that way. The adapter classes then become thin forwarders. A test should check that the print and preview paths get the same texts as before, with each addressee member mapped to its own field. It should also check that emptying clears all six fields and leaves focus on the name.